The test fake for the platform layer no longer covers the situations our page and transfer tests need. Card images and map Info.xml files are built by hand in several places, each with its own idea of where the family number sits and how it is written. BaseCamp presence is faked by writing a real PE executable. There is also no way to pause a folder removal mid-flight, report a full disk for only a few queries, slow down medium reads, keep only one card reader, or make writes to the card fail. Without these, timing-sensitive and failure paths go untested. Every test should build map files the same way, and each of these situations should be something a test can ask for directly.

Today the fake platform registers itself as the platform instance in its constructor but never unregisters. `removeFolder` only checks a list of undeletable folder names before deferring to the real implementation. `bytesAvailable` records the query and answers from a per-path table. `readFromMedium` can make the first block differ but otherwise reads at full speed. `insertCard` writes its own 8192-byte zero-filled image with the family digits patched in at byte 4613. That is a second copy of knowledge that other test helpers and the sample file generator also keep, and they do not all agree. The generator masks and upper-cases the digits, while this code does neither.

The first fix is to stop duplicating the map formats. I'll have `insertCard` write whatever the shared sample helper produces for a family, at the path the card image code itself uses, and report failure through the same `qFatal` as before. The page tests should use the sandbox helpers for installed maps and cards. The generator should delegate Info.xml text and family patching to the same place. That way, if the image layout moves, one place changes.

For BaseCamp I'd rather not build a PE file in a test. `executableFileVersion` already prefers an entry in `fileVersions` over reading the file. So it is enough to record the version under the native BaseCamp path and drop an empty file there. A null version means "not installed": forget the version and delete the file if one exists. It should count as success when there was nothing to delete.

Holding removals is the delicate part, because removal runs on a worker thread while the test thread waits. I'll use a semaphore. Holding drains any permits left over and resets the count of removals that have arrived. A held `removeFolder` bumps the count, blocks on acquire, and then puts the permit back so any later removal also passes once released. The test waits with `QTest::qWaitFor` until at least one removal has arrived. The count and the flag are read across threads, so I need to make sure the header declares them in a way that allows that. The destructor must release removals before clearing the platform instance. Otherwise a test that fails while holding leaves a worker blocked forever, and a stale pointer would outlive the fake.

The remaining knobs are small. A counter of low-space answers makes the next N `bytesAvailable` calls return 0 and then fall back to normal answers, which lets a test cover "full, then retry succeeds". A per-block sleep in medium reads makes a transfer slow enough to interrupt. A one-reader mode clears the known volumes on insert, so a new card replaces the old one rather than sitting beside it. For card write failures I reuse `FaultyDestinations`, created lazily. A negative count means the card has no capacity at all. Zero or more means unlimited capacity with that many files failing. The target is the first volume's root, or empty when no card is in.

Tests should pin down several things. A held removal is seen and then completes after release, and a second removal while released does not block. Exactly N low-space answers come back before the normal value. BaseCamp visibility follows the version set, including removal. Cards inserted by the fake are recognised with their family by the real card image reader.